The scheme window's failed-write test forces the failure by putting a folder where the areas file belongs. A folder in one of the program's own files' places is now treated as something else and passed over. The test needs a failure that stays a plain write failure for any user.

Today `failedWriteIsReported` calls `QDir().mkpath` on the `SchemeLoading::AreasFile` path, relying on no write being able to replace a folder. The program now treats a folder, pipe or device at one of its own files' names as "not our file". It names it once and never writes over it. A folder there probably no longer drives the ordinary write-and-fail path this test is about, and the test could end up checking the new handling instead.

I want something the program still takes for its file but cannot create. A dangling link fits, because it counts as a file not there yet, as it always did. I point it into a "gone" subfolder that does not exist. Following the link then has nowhere to create the file, which holds even for root, who could write through a read-only file. `QFile::link` does not need its target to exist, so creating the link should not fail.

The rest of the test stays as is. It triggers N24, opens `TComAreaFrm`, clicks `Btn_Save`, and must still see the failure reported once and not a second time on the next write. The other tests with the same folder trick get the same swap, and the new tests cover the folder case itself.